Several file provider test files each keep their own copy of the same helpers: a check for whether a folder is a mount point, a polling "eventually" loop, and a small class that spawns a child program and stops it. The copies have drifted apart. Only one mount check escapes spaces the way /proc/self/mounts writes them, and the time limits and polling intervals differ. A test with a folder like "Acme Corp" can pass in one file and silently fail in another. I want one shared set of these helpers that every test uses, so they all behave the same way.

In this file, isMountPoint reads /proc/self/mounts and compares each target with the folder path. It first rewrites every space in the path as "\040", because that is how the kernel writes spaces in that table. It deliberately reads the table instead of calling stat, so a stale mount, where stat fails, still counts as mounted. The other test files have their own isMountPoint, which compares the raw path with no escaping. They also carry their own eventually loops and their own Program or Child spawner classes built on posix_spawn and waitpid.

The cause is plain duplication. Each test grew a private copy, and the fix for spaces reached only one of them. Patching each copy would keep the drift going, so I am moving these helpers into the shared testing header (ChildProgram.h) and pointing every test at it. In this file, that means including the header, deleting the local function, and qualifying the call sites as testing::isMountPoint. Those call sites are the Acme and Acme Corp assertions, the assertion after shutdown, and the cleanup loop after it. kLimit and done() stay here because this file still uses them.

The space handling is the edge case that matters. The Acme Corp assertion only holds if the shared check keeps the "\040" escaping, so I need to confirm that it does and not carry over the simpler unescaped version. The cleanup loop also runs while testing::isMountPoint is true and detachStaleMount succeeds. It depends on stale mounts being reported, so the shared version must keep reading the mount table and must not fall back to stat. There is also a name-lookup concern. From inside orvane::test, the bare qualifier testing:: has to resolve to the project's helper namespace and not to gtest's ::testing. That probably works if the helper lives in orvane::testing, but I need to check it compiles that way in every file. The other tests lose their local kLimit values (30 and 15 seconds), so I should check what limit the shared eventually uses and whether any test depended on the shorter one.

No new test is needed. The existing assertions pin the behaviour: the Acme and Acme Corp folders must report as mount points after add, and the Acme folder must no longer be mounted after shutdown.